When the properties panel is hidden because its parent window or dock is hidden, it still lays out its grids and records the map row's height from a splitter nobody can see. On reopening, the user's chosen map row height can come back wrong. It should survive hiding and showing.

AdjustLayout and ResizeGrids both guard on m_splitter->isHidden(). In Qt that only reports whether the splitter itself was explicitly hidden. It stays false when an ancestor, such as the properties window or its dock, is hidden. So while the panel is closed, resizes still drive AdjustLayout, and ResizeGrids copies RowInfo(kMapRow).current into m_mapRowHeight. A hidden splitter's current row height is probably not meaningful, so the remembered height gets overwritten. Switching the guards to isVisible() makes them respect the whole ancestor chain, which is the state that actually matters. Tracking hide and show events on the parent by hand would duplicate what Qt already computes.

One edge case is that isVisible() is also false before the window is first shown. Layout then waits until the panel appears, so something must still call AdjustLayout on show. That is probably a resize or show event, but it needs a look. A test should set a map row height, hide the parent, resize, show it again, and check that the height is unchanged.